Closing the game window currently does nothing while a palette fade runs or the game waits for the next clock tick. These waits only end on a key, so the window seems stuck. A close request should end them at once, just as a key does, so the game can act on it.

In the palettes file, fadeInterrupted returns true when quitRequested is set or a key is waiting. Nothing else counts. waitTick loops until the low byte of the tick changes, and it only stops early if a key is waiting. Now that the console layer holds a close request, set by requestClose and kept until the game calls takeCloseRequest, these loops must treat closeRequested the same as a key. If they don't, the play loop and the menu never get to handle the close during a fade. I only check the request here and do not take it. The game loop, menu and dialogs decide what a close means, so the request has to survive the fade.

Edge case: waitTick still stores the current tick in lastTick, so timing continues normally afterwards. A test should set the close request during a fade, confirm the fade ends early, and confirm closeRequested still reports true afterwards.